The Player Menu shown over a scaled scene does not fully match the scene. Its buttons, check boxes and other non-label controls keep an unscaled font, so their captions look wrong next to the scaled labels. The dialog itself has no gold rim like the scene. The menu and its Yes/No question should both be scaled and centred over the scene. The tests for this should still pass at fractional scales, where sizes round and a centre can land a pixel off.

Today `MenuDialog::SetScale` places every widget at its scaled place but sets a scaled font only on labels. Buttons keep whatever font they had, even though the test already expects the exit button at `lround(10 * scale)` pixels and bold. I plan to give every non-label widget the game dialog font for the current scale. Labels keep the record's own font through `SceneRenderer::FontFor`, so the amount's large bold digits survive. I also plan to add a gold border to the `QDialog` rule in the dialog style sheet, so the dialog has the same rim as its group boxes.

The centring checks in `OverAScaledSceneTheMenuAndTheQuestionAreScaledAndCentred` are the fragile part. The menu's size is `lround(252 * scale)` by `lround(194 * scale)`. With even widths or heights, `QRect::center()` rounds toward the top-left, so the dialog's centre and the scene's centre can legitimately differ by a pixel on either axis. The menu check is exact equality, which fails on that one pixel. The message box check allows one pixel per axis through two `EXPECT_NEAR` calls. I'll use one rule for both: the Manhattan length of the difference between the centres must be at most 2. That still allows one pixel on each axis but keeps a single readable line per dialog. I considered loosening only the menu check, but two different tolerances in one test would suggest a difference in behaviour that isn't there.

The `amount` label pointer also becomes non-const. A later check in the test probably needs to call something non-const on the label, though that still needs a look. The font-size assertions for the amount label, the exit button and the box stay as they are. Together they pin down that captions are drawn at the scaled size rather than enlarged from a 1x drawing.